Several GUI tests each carry their own copy of the code that asks xdotool for a window's position and size and parses the result. The same goes for the code that opens a file in the program and waits for it to appear. The copies can drift apart and make the tests harder to read. This test file should use one shared way of finding a window's on-screen rectangle.

In this file, MostlyNotWhite runs "xdotool getwindowgeometry --shell" on the window and reads the output through an istringstream. It picks out the X=, Y=, WIDTH= and HEIGHT= lines with stoi, then checks the size and takes a screenshot. The same parsing loop is copied almost word for word in other GUI tests, two of which wrap it in a local WindowPlace that returns a CRect. So the right fix is one shared gui::WindowPlace in the test utilities, returning CRect(x, y, x + w, y + h). Each caller then uses that instead of keeping a local copy.

Here, x and y come from left and top, and w and h from Width() and Height(). The guard that returns false when w or h is zero or less stays as it is. If xdotool fails, the shared helper still yields zeros, so behaviour should not change. Once the loop is gone this file no longer needs <sstream>, so that include goes. Other files that used local copies switch to the shared helper, some through a using-declaration. The existing pixel checks already cover this. A test only needs to confirm that the rectangle matches what the inline parsing used to produce.